The sidewall core list and the MDT list each end with the same steps, copied word for word. Each writes its remarks one per line under the entries, draws the surrounding box and reports where the list ends. Because of the copy, a fix to remark placement or to the box in one list can silently miss the other. The two lists should share a single ending so their footers always look and behave the same. Printed output must not change.

In both printSidewallCoreList and printMdtList, the draw lambda finishes the same way. For each remark it advances line by kListLine and calls writeToPrinter at 0.51 inches across. Then it takes end as line plus one more kListLine, calls listBox from start to end, and returns end. That end value is what the caller passes on, through printBlock, to afterList, so both lists depend on it for where the page position goes next. The two copies are identical, down to using the lambda's local dpiX and dpiY. That is why they can drift apart.

I'll move the tail into a helper in the anonymous namespace next to listBox. It takes the context, the remarks, start and the current line, and returns the foot. The helper has no dpiX and dpiY locals, so it reads ctx.doc.dpiX() and ctx.doc.dpiY() directly. This probably yields the same values the lambdas cache, but I should confirm the lambdas compute dpiX and dpiY exactly that way. The helper gets line by value and changes only its own copy, which is fine because each lambda returns right after the call. The edge case is an empty remarks vector: then end is just line plus kListLine, as now. I could pull more of each lambda into the helper, but the entry loops differ in column offsets and text, so I'll stop at the shared tail.

A test should print each list with zero, one and several remarks. It should check that the remark positions, the box bounds and the returned foot match the current output.